The C++ sources no longer match the project's formatting style. Some wrapped lines would fit on one line, some long lines go past the column limit, and short one-line function bodies are kept. Reformat the code to the agreed style so that formatter checks pass and future diffs show only real changes. Behaviour must not change.

In FilePair::open, the two failure messages for unreadable first and last index units wrap their string concatenation across two lines, even though each expression fits within the column limit. Formatter output differs in the same way across the codebase. In other files, too-long lines run past the limit, and short function bodies sit on the same line as the signature. My reading is that the style settings now allow the full limit and break single-line bodies, and the code was never re-run through the formatter afterwards. I am going to run the formatter over every file rather than fix each line by hand. Hand edits would miss cases and would drift from the tool's output again.

Only whitespace and line breaks change. The message text stays exactly the same, e.g. ": first index unit ... cannot be read". Existing tests that compare error strings and the damage-report cases should therefore still pass unchanged. A formatter check in CI would keep the code from drifting again. That still needs a look.